The account password, the machine token returned by registration, and the private SSH key live in plain strings, so their contents stay in freed memory after use. These credentials should be held in a type that wipes its contents when it is dropped. Registration and key setup must keep working as they do today.

Today RegisterMachine copies registration.Password, a plain std::string, into request.password. It decodes the reply's "token" field into MachineRegistrationResponse::Token, also a std::string, and that value then flows into MachineCredentials. Every copy stays in memory until the allocator happens to reuse it. Registration::Password and MachineCredentials::token are now becoming platform::Secret, so this file has to follow. The response's Token becomes a Secret too, and the decoder writes straight into its buffer(). That way the token never sits in a temporary string that would outlive it. The HTTP request still takes a plain password, so I hand it Password.str() at the boundary. I do not widen the https layer here; that copy probably deserves a later look.

Other code has to adapt as well. CheckPassword uses view(). The front end wraps the environment or argument value. The sequence passes token.view() or token.str() on. The hidden reader returns a Secret directly. Tests should check that the decoded token reaches MachineCredentials unchanged and that Basic auth still carries the password.